The test for escapes in long values only ever builds 50-byte values. The writer looks for escapes sixteen bytes at a time, so one length exercises only one shape of final chunk. Values shorter than sixteen bytes, values that end exactly on a chunk boundary, and every other tail length go unchecked. I want the test to cover every value length up to 50, with each special character at every position, so that a slip in handling the last chunk cannot go unnoticed.

Today `EscapesAreFoundAtEveryPlaceOfALongValue` loops over the special characters and over 50 places. For each place it builds a value of exactly 50 bytes: the special at that place, `'\xE9'` wherever the index is 3 mod 7, and letters elsewhere. It builds the expected attribute and text escaping from `inAttribute` and `inText` character by character. Then it writes one element with that value as attribute and text and compares the whole output. The escape search runs over sixteen-byte chunks, and the last chunk is either overlapped with the one before or padded. A fixed length of 50 means three full chunks plus a two-byte tail, every time. A value that fits inside a single partial chunk, one whose length is a multiple of sixteen, or one with any other tail length never reaches the code that handles the end.

I could pick a handful of lengths such as 1, 15, 16, 17, 31, 32, 33 and 48. But a full sweep of lengths 1 through 50, with every place inside each length, is cheap: about 1,275 values per special character. It also removes any guessing about which boundaries matter. So I wrap the existing body in a length loop and bound both the place loop and the build loop by `length`. The important cases are a special in the very last byte of a tail, one inside a region the final chunk re-reads, and a one-byte value. The expected strings are still built per character, so they stay independent of the chunked scan. The failure message needs to report the length as well as the character and place, so that a failing case can be rebuilt directly.